The check for whether the current network namespace has a default route is written out twice in the test support code: once where the far namespace's veth cable is made, and once where a test decides it may send multicast. The two copies could drift apart. The test helpers should share a single definition of that check, so the cable and the multicast tests always use the same notion of "this namespace is cut off".

Right now far_namespace.cpp has its own anonymous-namespace HasDefaultRoute. It skips the header line of /proc/net/route and returns true on any row whose destination field is "00000000". InsidePrivateNetworkNamespace in the E.1.31 receiver support repeats the same loop inline after checking KELVANE_NETNS_INSIDE. I am moving the check into a shared test_network header that both files include. That header also probably takes the UDP port-holding helper the transport test needs. So this file drops its local copy and calls the shared HasDefaultRoute, and I keep the one-line rationale next to the call in Make().

The behaviour has to stay the same. The header is skipped, an unreadable file reads as "no default route", and only an all-zero destination counts. Make() should still refuse with the same netns-run message. Existing tests cover this: run outside netns-run, they should still skip with that message; run inside, the cable should still come up. I still need to check whether the fstream and sstream includes are now needed only by the shared helper.